Some settings are kept as a whole section of the profile file rather than as single keys. The list of external programs that the settings menu will let users edit is one example. In such a section the same key may appear several times, and the order of the lines matters. Today the file can only be changed one key at a time, so such a list cannot be saved properly. I need a way to rewrite one section as an ordered list of key=value lines. The rest of the file, including its layout and line endings, must stay as it was.

The profile file class can read a file and write single keys through WriteString, WriteInteger and WriteBool. Each of those probably finds one key in a section and sets its value, so it cannot express a section where a key repeats, or where lines disappear. The associations editor needs to save a list, so I am adding one call that replaces the whole body of a section with one key line per entry, in the given order. Clearing the old keys one by one and writing new ones would fight the single-key model and would still leave comments and stale duplicates behind. Rebuilding the section body directly is simpler, and the header comment should state that comments in the section are replaced too.

Layout is the delicate part. When I find the section, I take its span from FindSection and SectionEnd. I then step the end back over trailing blank lines, so the blank lines that separate it from the next section survive. If the new lines match the old body text exactly, I return without touching mModified, so Modified() stays false and nothing is saved needlessly. If the section is the last thing in a file without a final line end, the last new line takes over the old last line's ending, so the file still ends without one. The header gets mEnding if it had none. An empty list empties the body but keeps the header. If the section is missing, an empty list does nothing. Otherwise I give the last line an ending, insert a blank separator unless the last line is already blank, and append the header and entries.

Tests should pin down these cases:
- repeated keys come out in the given order
- comments inside the section are dropped
- blank lines before the next section survive
- an identical rewrite leaves Modified() false
- a file without a final newline stays that way
- a missing section is appended with one blank separator line
- an empty list for a missing section adds nothing